When a whole-hour timetable is merged with a half-hour one, the merged document is in half hours. But the whole-hour file's records stay one hour long, and the open document's period tables stay in their old mode. The structure editor, runs and paste then misread those records, and the period tables fall out of order. After such a merge, every record should be one half hour long, and the period tables should match the merged mode.

Right now Terminar turns MediasHoras on when any session or line needs half hours. After that it places the sessions, and each one keeps the Longitud its file gave it. A record from a whole-hour file still has Longitud 2 in a half-hour document. The structure editor, the runs and the paste take such a two-unit record for two members. The period tables in FranjasMarco are settings the merge keeps. They are still laid out in the open document's mode, so a whole-hour table ends up read as halves, and its hours overlap its rows. To fix this, I record whether the open document was in half hours, in mediasAbierto_, before VaciarModelo runs.

Then, in Terminar, when the merged mode differs from that, I call shell::PartirHoras on the tables, the same way the general parameters switch does. After QuitarSobrantes, if any valid session still has Longitud 2 in half-hour mode, I call RegenerarSesiones. It splits each such record into its halves and carries the placement. If the merge fails, FundirImagenes restores the saved copy of FranjasMarco. The tests should pin down that every record is one unit long and that a placed half's cell parity matches its ordinal. They should also pin down that CheckPeriodTablesInOrder passes, in either file order, and that saving, reopening and inserting a first hour keep every lesson where it was.